When an archive already exists and the run asks whether to overwrite it ("ACHTUNG: Das Archiv existiert bereits! Überschreiben? (j/n)"), an input that has simply ended is treated exactly like a typed "n". The old archive is kept and nothing is said about it. A user running unattended gets no visible note that the new archive was never written. That case should print a line saying the archive was passed over because it already exists and was not written, naming it, and the run should exit with status 1. A typed "n" should stay quiet and exit 0, as it does now.

Today the overwrite question goes through `app::answer_is_yes()`, which returns only a bool. When the key read returns `KeyEnd`, it calls `note_passed_over()` and returns false. So the run's status already reflects that something was passed over, but the caller in `try_create_output` cannot tell "n" apart from "nobody answered". It writes the same newline and line end either way and sets `abort_requested`. The message that would explain the exit status never appears, and the archive name is never shown.

I want the answer to carry three states: yes, no, and unanswered. That means replacing the bool function with one that returns an enum. A second bool out-parameter or a separate "did input end" query would be clumsier and would invite other callers to forget it. `ask_abort` and `name_first_volume` only need to compare against Yes, so they keep their behaviour. In `try_create_output`, on Unanswered and only for the first volume (`io.volume == 1`), I call `report_passed_over` with "bereits vorhanden, Archiv nicht geschrieben" and `io.output_name`. Later volumes are probably better left to whatever reporting already happens there. The order stays the same: question, newline, line end, then the report line.

Tests need to pin both branches. The volume I/O test should expect the extra "\r\n…bergangen (…): " plus the DOS name only when the keys are empty. The end-to-end create test becomes a two-case loop. For "n" it expects the exact question followed by the normal run end and status 0. For empty input it expects the question as a prefix, the passed-over line with a `C:\` path ending in `\SAVE.VLX`, and status 1. In both cases SAVE.VLX must still hold "old archive".